When the spectrogram is recomputed, for example after a gain change, the new picture always appears in "Spectrum" colours and ignores the palette that is ticked, so the tick and the picture disagree. A recomputed picture should come in the palette in use.

Right now CompleteSpectrogram hands the fresh SpectrogramBitmap to SrcImage, assigns it to shownSpectrogram_ so that they share pixels, and clears the placeholder text, and nothing more. ApplyPalette returns early while computingPicture_ is set, with a comment saying the new picture arrives in "Spectrum" colours at the end. So a palette clicked during the computation, or chosen before it, is dropped once the new picture lands. The fix is for CompleteSpectrogram to call ApplyPalette after assigning shownSpectrogram_, and only when the result is not refused and checkedPalette_ is not Spectrum. For Spectrum the view can keep sharing pixels with the bitmap, which saves a copy. This relies on computingPicture_ already being cleared by the time ApplyPalette runs there, and I still need to check that. The early-return comment also needs updating.

This only works if checkedPalette_ always holds a value. The current toggle in ToggledPaletteCheck can leave no palette ticked, which makes "the palette in use" unclear. So I'm dropping it. A click always ticks the clicked item, and BuildPaletteMenu starts with Spectrum ticked. The tests need to check three things: a palette clicked mid-computation colours the new picture, the ticks follow the palette through a recomputation, and a second click on the same item keeps it ticked.